The benchmark summary judges initialisation against goals that no longer match what we care about. Today it fails a size when peak RSS exceeds 3 x the file size. That measure mostly reflects pugixml's own parse cost, not what Pipedex adds on top. The 1MB row is also given a pass/fail verdict, though the goals are meant for 10 and 50 MB. The keyed-question growth check accepts 10MB/1MB up to 1.5, which is too loose. There is also no figure for the end-to-end cost of a single CLI call compared with a process that only parses the file. The summary should report these against the intended goals.

PrintSummary's initialisation section currently takes the peak RSS of the full initialisation, divides it by the file size, and passes a row only when that ratio is at most 3 and init/parse is at most 1.5. Every size row gets a verdict, 1MB included. The trouble is that peak RSS includes the parsed document itself. So the ratio mixes pugixml's footprint with ours and says little about the memory Pipedex adds. The table already shows parse RSS/file from peak("parse/" + label), so the parse-only peak is at hand.

I want the memory goal to be about what the initialisation adds: init RSS minus parse RSS, relative to the file size, at most 0.5. I'll compute added only when both peaks are present, leaving it as an empty optional otherwise. Then Ratio(added, bytes(label)) carries the missing case through, and the verdict stays "not measured" rather than failing. I'll keep init RSS/file as an informational column next to the new added/file column. That way the old number is still visible. The header text moves to the new goals and says they apply at 10 and 50 MB. For the 1MB row the verdict cell becomes "-". The figures are still printed there, but the row is too small for the overheads to be meaningful. One edge case is a negative added value if the init peak happens to fall below the parse peak. The ratio then just comes out negative and passes, which is acceptable for a summary.

The one-shot CLI comparison is a separate question: how long a user waits for a single `pipedex call`. The companion bench code records oneshot/call/10MB and oneshot/parse/10MB as medians of process runs, only for the 10MB catalogue. Per the header comment, MeasureProcess reports CPU time (user plus system), so I'll call these process times from start to exit, not wall time. The summary prints a small table under section 1 when either number exists. It shows the ratio and a verdict against a goal of at most 1.6. If only one side was measured, Ratio yields nothing and the verdict reports it as unmeasured rather than failing. Putting it under initialisation makes sense, because a one-shot call is dominated by start-up.

For the keyed questions, the growth goal tightens from "about 1" with a < 1.5 check to "within 1.2" with <= 1.2. Keyed lookups should be size-independent. The looser bound would hide a lookup that quietly walks part of the document. This matters because GetConvertedBore, WeldAttributesAllowed and GetDefaultAllowedConnection now become keyed cases in the operation list. They leave the XPath-per-call and other groups, so this table will judge them too.

Nothing else in this file needs touching. The other sections and the keyed table's columns stay as they are, and only the goal text in the header and the comparison in ok change there. I still need to check that Verdict's first argument is read as "all inputs present". For the one-shot row that is ratio.has_value().

There is no unit test around the summary text. What needs pinning down is behavioural and lives in the library tests. The table look-ups must answer the same before and after a node is handed out, and edits made through that node must show in later answers. The new FastPaths test covers that. For the summary itself, I'll run the bench and check a few things. The 1MB row should show "-", added/file should equal the difference of the two RSS figures over the file size, and the one-shot table should appear only when the 10MB catalogue ran.